`velmora learn` can already send its map to standard output, but its report lines (the training span, the date windows, "Wrote …" and the three accuracy lines) still go to standard output too. They end up mixed into the map, so the output cannot be piped or redirected as a map file. When the map goes to standard output, the reports should go to standard error, and the help text should say so. The command's option handling and error messages for `-C`, `--user-data`, `--horizon`, `--focus` and `-o` should also match the other velmora commands instead of being written out by hand here.

Today `run_learn` builds a bare `CLI::App` and does the shared work itself. It declares `-C,--directory`, passes it to `add_common_options` so that `--user-data` excludes it, and then calls `parse_options` and `use_user_data`. It arms `end_on_stop_signals` and joins paths with `in_folder(folder, …)`, once for the history and again for `dates_beside`. `--horizon`, `--focus` and `-o` are each declared with a hand-set `option_text`. All of the report output goes through `std::printf`, and `path` is only worked out after the reports, just before the folder lock.

The mixing has a simple cause. Every report line is written to stdout no matter where the map goes. When the output names standard output, the map bytes from `replace_file` and the reports share one stream. I need to choose the stream before the first report line. So I compute `path = cli.path(output)` early, test it with `engine::is_standard_output`, and keep the result in a `FILE* said`. Every report then goes through `std::fprintf(said, …)`. When the map goes to a real file, the reports stay on stdout as before. I also add one sentence to the command description so `--help` tells users where the lines go.

For the option handling I move learn onto the `CommandLine` wrapper that the other commands share. It owns the name "velmora learn", the folder option (`add_folder`), `start` (parsing plus `--user-data`), `path`, `load_history` and `name()`. `add_horizon_option`, `add_focus_option` and `add_file_option` replace the hand-written declarations. The range messages go through `out_of_range`, so learn and the other commands word them the same way. The other way would be to keep learn's own copies and only swap `printf` for `fprintf`. That would leave this command's messages and option texts drifting from the rest. The shared-options file is also changing at the same time: `add_common_options` no longer takes the folder option, and its help now says "not with -C". The old three-argument call here has to go in any case. Includes of `common_options.h`, `paths.h` and `stop_signals.h` are no longer used in this file.

Some details still need a look. I drop the explicit `end_on_stop_signals` call, so I must confirm that `cli.start` arms it. Otherwise an interrupted learn could leave a temporary file behind. For a learn problem I now pass a plain `engine::Error` with only the text, instead of choosing `ErrorKind::option` for horizon or focus and `parse` otherwise. I must check what exit status `failed` gives that error. I also need to know whether the new option helpers already reject out-of-range values while parsing, which would probably leave those problem kinds hard to reach. When the output is standard output, the lock still runs on `engine::folder_of(path)`, and I should check what that folder is for a standard-output name. The "Wrote %s" line then names that path on stderr, which is acceptable but worth reading once.

The failure paths stay where they were: history load, an empty history, a learn problem, and lock or write errors. The empty-history error now takes its name from `cli.name()`. `dates_beside` now reuses `history` rather than joining the path a second time, and behaves the same.

A test should run learn with the map sent to standard output and check three things. Stdout must parse as a map and nothing else. Stderr must carry the "Learned from days", "Wrote" and three "Last 400 days accuracy" lines. The exit status must be done. A second run with a normal `-o` file should keep all reports on stdout and leave stderr empty. I would also pin the `--horizon` and `--focus` out-of-range messages and exit status, the "no close in the file" error for an empty history, and that `--user-data` together with `-C` is still refused.